Wallet passwords, seed phrases and private keys currently leave plain copies behind in freed memory while the daemon handles wallet requests. Creating or importing a wallet makes an extra throwaway copy of the password. Exporting a wallet's seed builds its answer in a way that copies the phrase and the key, and those copies are never cleared. The daemon should handle these values without leaving such copies. The export reply must keep the same fields, and the key order clients already see.

In the create and import handlers, the password reaches `vorn_wallet::SecretString` through `a.password.value_or(std::string())`. That makes a temporary `std::string` holding the password, and the temporary is freed without being wiped. The export-seed handler passes `reply_object` an initializer list of key/value pairs. The elements of an initializer list are const, so the seed phrase `Value` and the base58 key `Value` have to be copied into the object, and the originals are destroyed with their text intact.

For the password, I'll build the `SecretString` from a `std::string_view` of `*a.password`, or from an empty view when there is no password. That way the only owned copy is the wiped one. I still need to confirm that `SecretString` accepts a view. For the export, I'll start from `Value::object()` and `set` each member, so the freshly built values move straight into place. The comment says replies keep their keys in an agreed order, and here that order is `private_key` then `seed_phrase`. I'll set the members in that order, since `set` probably keeps insertion order. The base58 string goes into its `Value` as a temporary, which should move rather than copy.

This is only one part of the work. The command that was dispatched still holds its passwords until it is wiped. The reply document is serialized and then cleared elsewhere. Parsed command text also needs clearing. A test should check that exporting returns both fields with the right values, with `private_key` ahead of `seed_phrase`. It should also check that create and import still work both with and without a password.